Searching members of a zip archive is bottlenecked today: every member is read through the archive's shared libarchive cursors, so threads queue for one stream. Stored and deflated zip members should be readable by any thread on its own, with identical results.

Right now every Member is just an archive index and an entry index. openMember has to take a cursor for that archive via takeCursor, or use a stashed copy of the member. m_wanted lists every member of the expanded list, so the cursor machinery plans around all of them. For zips this serializes work that doesn't need it, because a zip's central directory gives each member's place in the file. My plan is to give Member an optional ZipMemberPlace. listArchive fills it from listZipMembers when the path ends in .zip. openMember then opens such a member straight from that place.

Only members that get a place stay out of m_wanted. A name repeated later in the archive goes back to a cursor with no place, since the place is looked up by name and may point at the wrong copy. Members using other methods, like bzip2 or LZMA, must still go through libarchive. I'll update the m_wanted comment to match. The test should cover deflate, stored, streamed, bzip2 and mixed zips with big, small, empty and long members. The long member inflates far beyond its input. It should check which members are read directly, read in small pieces, and compare the rows with one thread and with two.